When an icon or cursor file holding several images is opened and saved, only the first image is written back, at its own depth, and the others are dropped. The editor asks once before doing so. Pressing Ctrl+S on a file that was never edited can therefore shrink it to a single image. Opening such a file should keep every image, and Save should write them all back with no question asked. An unedited file should come back byte for byte as it was, so that simply opening and saving never loses pictures.

Today the test `SaveAsksOnceBeforeWritingLessThanTheFileHolds` describes the current behaviour. Opening a file with three images (4, 8 and 8 bits), or one with a 24-bit image and another, and saving with no edit raises one prompt that names the path. Cancel leaves the file untouched. Yes writes a file with `imageCount` 1 at the first image's depth, 4 or 24. After that, later saves stop asking. The cause is that the document holds one image only. Save can only warn about what it is about to drop. It cannot keep it.

What I want is for the document to hold the whole family: open reads every image, and save writes them all. The write should go through `SavesFamilyAs` when the format is Icon or Cursor and the document `savesWholeFamily()`, and it should produce `FamilyFileBytes` with the untouched images kept as their original bytes. Once nothing is lost there is nothing to ask about, so the "less than the file holds" prompt has no role for these saves. I would rather not keep the prompt and reword it. Asking the user to confirm a save that loses nothing is only noise. The warning still belongs to saving a family into a one-picture format, so I keep a separate confirmation for that case, `confirmOneImage`, which lists the images that would be left out.

There are edge cases to watch. `OpensAsFamily` decides which files open whole. A family whose images are all too large for the grid probably falls back to the old single-image path, and the session test covers those cases (for example 128 with 256 is not a family, while 65 with 16 is). Also, `saveFamily` still calls `confirmSave` with the maximum bit depth across the images. That call has to raise nothing for these two files, which still needs checking. The open path must also try `openFamily` before the single-image route.

For the test, I rename it to `SaveOfAFileOfSeveralImagesWritesThemAllWithoutAQuestion` and run both files. An unedited save must return true and leave the file's bytes equal to the original. After `edit()` and another save, the decoded `imageCount` must equal the number of entries `ReadIconDirectory` finds in the original. `prompts.asked` must stay empty across all of it, and on failure the test prints every question that was asked.